The service's named pipe should turn away callers who reach it through a network logon, while local callers keep their current access: SYSTEM with full rights, and the Users and Authenticated Users groups with read and write. Nothing pins the pipe's access rules down today. A later edit could reorder or drop an entry and quietly let remote callers reach the command interface. I want the refusal of network logons to be part of the pipe's descriptor, and a unit test that fails if that descriptor changes in any way.

The pipe's security descriptor is written as an SDDL string. I want it to live in the pipe server header as `kPipeSecurityDescriptor`, so the server that creates the pipe and the unit test read the same text. If the server builds its descriptor from its own copy of the string, the test proves nothing. I still need to check that pipe creation uses the shared constant.

Order matters here. Windows evaluates a DACL's entries in sequence. A caller on a network logon also carries Authenticated Users and, usually, Users. If an allow entry for one of those came first, it would grant access before a deny entry was ever reached. So the deny for the Network SID, S-1-5-2, has to be the first entry. After it come SYSTEM (S-1-5-18) with GENERIC_ALL, then Users (S-1-5-32-545) and Authenticated Users (S-1-5-11), each with 0x12019f. That mask is the generic file read and write rights together.

I could test this end to end by connecting over the network, but a unit test cannot easily get a network logon, especially under Wine. Checking the descriptor as data is deterministic. The test converts the string with `ConvertStringSecurityDescriptorToSecurityDescriptorW` (this needs sddl.h), reads the DACL, and asserts it is present with exactly four entries. Then it walks the entries in order, comparing each one's type, mask and SID against an expected table. The SID comparison converts each expected string with `ConvertStringSidToSidW` and uses `EqualSid`.

Allowed and denied entries share a layout: header, mask, then the SID starting at `SidStart`. So one cast to `ACCESS_ALLOWED_ACE` reads both kinds, and I'll note that in a comment. The conversion keeps GENERIC_ALL as the literal generic bit rather than mapping it, so comparing against GENERIC_ALL directly works. Asserting the exact count also catches any extra entry inserted before or between these four. The test must release the descriptor and every converted SID with `LocalFree`. I'll put it in its own anonymous namespace next to the other service tests.